The velocity kernel always takes the spheres' checked velocity path, which tests the error flags on every element. Element loops that already watch for a raised flag need a faster per-element evaluation. It must give the same result and keep the out-of-range error.

Today VelocityKernel's operator() builds Spheres from the argument array and calls VelocityOnly on the diameter, converted from millimetres to centimetres. It then throws rt::Error with grains::kOutOfRange if step.outOfRange is set. Otherwise it returns W converted from cm/s to m/s. Every call pays for VelocityOnly's error-flag tests. Probably that is wasteful when the element loop checks rt::ErrorFlagRaised itself and falls back to the checked path. The header now declares VelocityOnlyUnchecked, documented to return the same step when no flag is raised.

I'll add an Unchecked entry point on the kernel that calls VelocityOnlyUnchecked. I'll pull the outOfRange throw and the unit conversion into a static MetresPerSecond helper, so both paths share it and cannot drift apart. The outOfRange test stays on the fast path, because it is a property of the step and not a flag test. The element loop still has to be wired to call Unchecked and to fall back when a flag is raised. A test should pin that Unchecked and operator() agree on ordinary inputs, and that both throw kOutOfRange for out-of-range diameters.